The call observer and the thread that runs calls aside are process-wide, so one session's wait cursor sees every other session's calls. Each session should have its own observer and its own thread aside, and the benchmark comparing plain reads with reads run aside must measure that per-session setup.

Today the benchmark installs its observer with the global fb::setCallObserver around the aside reads and clears it afterwards. Before exiting it calls fb::detail::stopAside() so that the never-destroyed global thread is joined. With the observer and the thread aside moving into Session, the global setter goes away. So the benchmark should call session.setCallObserver(&observer) and later nullptr on the session its database belongs to. Otherwise ObservedCall, which now asks its session for the observer, would not see it, and the aside timings would really be plain reads.

The explicit stopAside call at the end goes too. Session::end() stops the session's own thread, and the AsideDeleter stops it again before freeing it, so nothing joinable outlives the session. The only stopAside left takes an Aside&, so the bare call would no longer compile anyway. The run should still report a ratio comparable to before and exit cleanly without hanging at teardown.